The simulated KVD-A480 can misbehave on a command only as a whole: silent, late, short, garbled, or an error code. That is too coarse for testing how the application handles odd but well-formed answers. I need three more things from the simulator's --fault option. It should limit a fault to one program number, for example only Q for program 13. It should damage a single character of an otherwise normal reply. It should answer with a chosen text while still carrying the command out. All of these need to be reachable from the command line and explained in the usage text.

Today ParseFault splits the argument at '=' into CODE and KIND, takes an optional ":PARAM", and matches KIND against a fixed table: silent, garble, late, short and error. Each entry records whether it takes a parameter and the highest value allowed. ApplySimOptions then hands code, fault and parameter to Device::SetFault. That is the only route from the command line, so any new kind of misbehaviour has to be parsed here and passed through ApplySimOptions. FaultOption also needs a program and a text next to its parameter.

For the program restriction I am using a trailing "@N" suffix, split off with rfind before the colon is looked for. Splitting from the right means a reply text may contain '@' and still parse, because only the last '@' counts. The number goes through ParseNumber with bounds 0 and Device::ProgramCount, and the error message names the range as 0-50. If there is no suffix, out.program is set to Device::AnyProgram first, so it is always defined. An empty suffix such as "Q=silent@" has to fail, and I expect ParseNumber to reject the empty string. Out-of-range numbers like @51 should fail too. The device keys program-specific faults separately and looks them up from most particular to least. So "@P" only matters for commands whose frames carry a program number: R, S, G, Q, I, P, J, L and W. The usage text should list those letters.

Damage fits the existing table as a kind with a required numeric parameter, bounded at 2000 like short. The usage text has to say what a position means: the reply character at POS becomes 'Z', and for Q or I replies the text starts at 11. Reply is different because its parameter is text, not a number, so it cannot go through the table. I handle it before the table loop: set Fault::Reply, clear the parameter, store the text, and require a parameter that passes IsReplyText. That check accepts only printable ASCII and rejects '('. A '(' would start a new frame on the line, and the device then answers with its head followed by this text, so a stray '(' would look to the application like two frames. Limiting the length to 2000 matches the bounds on short and damage. Rejecting an empty text means "P=reply" and "P=reply:" both fail with a message that names the expected form.

The two error messages need updating as well. The malformed-argument message should show "[@N]", and the unknown-kind message should list damage and reply, so a user who mistypes can find the new kinds.

Choosing rfind for '@' means a reply text and a program suffix can appear together, as in "S=reply:S077@5". I strip the suffix from kind before the colon split, so the text does not carry the "@5". One detail to watch: the program check runs on the whole KIND part, so a reply text ending in "@" followed by something that is not a number would be taken as a bad program number. That is an acceptable limitation, and the error message explains it.

Tests should cover the accepted combinations: error with @13, damage with @0, a plain reply, and a reply with a suffix. They should also cover the rejections: @51, an empty "@", damage without a position, reply without text, and a reply text starting with "(01P". An end-to-end check through ApplySimOptions should confirm three things. A program-limited error hits only that program. The other program answers normally in the same batch. A reply fault yields exactly "(01Pok" while the store still takes effect.